Two pages, the exhaust boxes page and the refresh units page, each carry their own copy of the hand-typed serial check. The check rejects any serial that is not exactly 16 characters with "Serial Number not correct", and otherwise records the serial as the captured UID. The exhaust boxes page and the commissioning start step also each repeat the same "does this exhaust box have any rooms" loop. These duplicates can drift apart, and I want each rule to live in one place and behave the same everywhere it is used.

Today the files behind dspSerialNumberDetectedExhKeyUp and dspSerialNumberDetectedKeyUp each define kTypedSerialLength as 16. Each one rejects a text of any other length with an attention message. On success it sets answers.sCapturedUID and answers.bUIDCaptured. After that the pages go their own ways: the exhaust page sets the last box type, unit kind and mode, and the refresh page reads the QMax field and calls btnSerialNrOKClick. I'll move only the shared part into a helper, takeTypedSerial, in its own header, project/typed_serial.h. It takes the local state and the text and returns whether the serial was accepted, so each caller just returns early on false. The length constant and the message text have to move with it unchanged. A test should pin down that exactly 16 characters is accepted and both UID fields are set. It should also check that 15 or 17 characters gives the message and leaves the answers untouched.

The room check looks at Ruimte slots 0 up to kBoxRoomsUsed for a non-empty sRuimteNaam. That test describes the box itself, so it belongs on EXHBOX as a const hasRooms() rather than in another free helper. btnFillInRFDataClick and CommissioningRuns::StartClick then both call box.hasRooms(). The old loop's early stop through the flag becomes an early return, which gives the same result. A small test should cover a box with no rooms, one with a room only in the last counted slot, and one with a room only beyond kBoxRoomsUsed, which must report false.